Reaching a value's element list currently costs a virtual call every time. This happens in the evaluator's fast paths: argument-vector reuse for function calls, argument comparison for user functions, and element reads in compiled expressions. Numbers already avoid this because the factories mark them as plain. Vectors made by the factories should get the same direct access, without any change in behaviour. Objects of classes derived from the vector class must still answer correctly through the handle.

Today `plain_kind` is set only for ints and floats made by `from_int`/`from_float`. `anyval::as_vector()` always goes through the virtual `as_vector()` on the imp. The callers that want a vector reach it in different ways. `set_arguments` uses `typeid`, `argument_vector` uses `exactly<anyval_imp_vector>`, and others call `->as_vector()` directly. I'll have `from_vector` stamp `plain_kind = type_vector`. Then I add a free `vector_elements(const anyval_imp*)`. It reads `elements` directly when the object is marked plain, and otherwise falls back to the virtual call. `anyval::as_vector()` uses that function, and callers go through the handle. This way derived vectors keep working: they stay at 0 and are still asked. I prefer this over a runtime type check like `exactly<>`, because one byte compare is cheaper. It also keeps a single rule about which objects count as plain.

One edge case: the binary evaluator currently tests `a->plain_kind && b->plain_kind` before `compute_plain`. A plain vector would now pass that test. So that check needs a helper that accepts only `type_int` or `type_float`. I should grep for other places that treat any non-zero `plain_kind` as "a number". The comment on `plain_kind` needs updating too. A test should check three things. A vector derived from `anyval_imp_vector` still returns its elements through the handle and has `plain_kind` 0. A factory vector is marked `type_vector`, and its `as_vector()` is the address of its `elements`. An empty handle yields null.